The Qt update windows mix two naming styles and rely on ambiguous include paths. The update host interface is called through lower-case accessors, `mainWindow()` and `reference()`, and `Reference::dir()` and `PacketRun::state()` follow the same style. Most of the rest of the app code uses capitalised method names. Headers that belong to the app layer are included as `update/...` and `shell/...`, which cannot be told apart from the core `update/...` headers with the same prefix. The goal is consistent naming and include paths that are clear across the packet run window and its sibling update windows, with no change in behaviour.

The packet run window reaches the host through `host_.mainWindow()` and `host_.reference()`. It takes the update lock with `HoldUpdateLock(host_.reference().dir())`, and it checks the run's end state in `Finish` through `run_->state()`. Its includes refer to app-layer files such as the run window header, `packet_core`, `update_host`, `update_lock_holder` and the shell helpers by short paths. Those paths look just like the core `update/packet_engine.h` and `update/update_log.h`. A reader cannot tell which layer a header comes from, and the lower-case accessors do not match the rest of the API.

I am renaming the host accessors to `Window()` and `Ref()` in step with `LocalWindows`, which implements them. `Reference::dir()` becomes `Dir()` and `PacketRun::state()` becomes `CurrentState()`. I am choosing `CurrentState` over plain `State` because `PacketRun::State` is already the nested enum used in the switch, so a member called `State()` would clash with the type name. App-layer headers get an `app/` prefix. Core headers such as `update/packet_engine.h`, `update/update_log.h`, `update/local_packets.h` and `util/stop_signal.h` keep their paths. This file also uses message constants like `kPacketAlreadyRunning`, so I include `app/update/update_texts.h` directly rather than depend on some other header pulling it in by chance.

This is a rename, so every caller has to move together or the build breaks. That covers the update window, the stats window, `CheckUpdateFiles`, the internet update window and `LocalWindows`. The `UpdateHost` declaration and the `Reference` and `PacketRun` headers need the same edits. I still need to grep for remaining uses of `mainWindow`, `reference()`, `.dir()` and `->state()`. I also need to check that the include search path resolves the `app/` prefix and that the app-layer headers were moved to match.

Behaviour must stay the same. The nested-request guard still reports and returns `Failed`. A `PacketRefused` still releases the lock, publishes the packets and reports. The timer still updates the main window only when one exists. A test should pin down that `Run` on a refused packet returns `Outcome::Failed` with the lock released, and that a completed run maps `PacketRun::State::Completed` to `Outcome::Completed`. Beyond that, a clean compile of all the callers is the main check.